A mailbox's receiving thread pays for one lock and, when senders are blocked, one wake-up for every letter it takes. Blocked senders then pass through a strict one-at-a-time turn chain, where each woken sender wakes all the others again. Under a busy, bounded mailbox this lock and wake-up traffic dominates. Receiving should cost far less per letter, and a full mailbox should be freed for its waiting senders in one go. Letter order, the limit on queued letters, and the close behaviour (КонецВладельца, dropped sends) must still hold.

Today взять locks м_ for every letter, pops one from письма_, and calls notify_all on есть_место_ whenever ждут_отправители_ is non-zero. On the sending side, положить gives each blocked sender a ticket from выдано_билетов_. A sender waits until its ticket equals очередь_билета_ and there is room. Then it advances the turn and wakes everyone again. So while the mailbox stays near its limit, each letter taken costs a lock, a broadcast, and a series of spurious wake-ups while senders check tickets that are not yet theirs.

Only the mailbox's own thread calls взять, so I can let it drain everything at once. When its private deque взятые_ is empty, it locks, waits as before, swaps письма_ into взятые_, and notifies blocked senders once. Later calls pop from взятые_ without touching the lock. Because the whole mailbox empties in one step, every waiting sender is woken at the same moment. That makes the ticket chain pure overhead, so I drop выдано_билетов_ and очередь_билета_. Senders then block only when full and wait only for room or closure. A sender that arrives later can again claim room ahead of one already waiting; strict first-come order is no longer guaranteed. The header comment on взять should say that only the owning thread may call it.

Some edge cases need care. The receiving thread alone reads взятые_ without the lock, so it must never be touched from another thread. I still need to check what закрыть does, since it can only drop letters in письма_, not ones already taken. A test should pin down several things. Order must be preserved across batches. A sender blocked at the limit must be released by a single take. Letters already taken must still be handed out before КонецВладельца. A mailbox closed with nothing left must answer КонецВладельца.